When the pressure gauge or a scale stops answering in the middle of a hydro test, the sequence puts the read-error text in red on the status line and turns the button into "Finish". The message box that follows already says the same thing. The status line and the button should stay as the last tick left them, so the failure is told only in its box. The stop reason must still reach the caller. A form page that reports the window's status text should show that reason for an instrument failure and not the stale prompt.

At the moment, every stop in the test sequence ends the same way. The state becomes stateFailed, the status line is set in red, and the button reads "Finish". For a gauge or scale read error, the status text is the stop reason itself, "Gauge read error." or "Scale 3 read error.", and then TakeMessage hands out the longer box text. The tare failure, the pressure drop and the operator's abort each say something different from their reason, such as "Test aborted." or "Test failed.". The instrument errors only repeat their box. I want the instrument case to leave the status line and the button alone, so the window still shows the prompt the last tick put there and "Abort Test".

If the status text no longer carries the reason, callers need another way to tell this stop apart. I'll give the sequence an IsInstrumentFailure() query. I could have callers compare GetStopReason() against known strings, but that ties them to message text, so I'd rather not. The form-test dialog's GetStatusText feeds the page's remarks, and it would otherwise pick up the stale "Please pressurize..." prompt. It should return GetStopReason() when IsInstrumentFailure() is true. Some caller may look at the status text to decide whether a test failed. Those still need a look. IsStatusError() should stay true for these cases, because the table test keeps expecting it. The button still stops the test and hands the reason to the caller, even though its label stays "Abort Test".

There are edge cases. The gauge failure comes after 12 samples and the scale failure after 6, both with lastTick kept, so the stop has to happen inside a tick after that tick's earlier updates. "Unchanged" therefore means whatever the status was just before the failing OnTick ran. If the failure hits on a tick that would also have changed the prompt, that change must not leak through.

In StopsWithTheirReasons, the status column becomes nullable, with a comment on what null means. The loop records GetStatusText() just before each OnTick. When status is null, the test expects that recorded text, the "Abort Test" label and IsInstrumentFailure() true. Otherwise it expects the given status, "Finish" and the flag false. The reason, the message appearing exactly once, and the sample counts stay pinned as they are.

The dialog test GaugeFailureShowsItsReason changes the same way. It should check that the status line keeps the waiting prompt and that IDC_ABORT still reads "Abort Test", and it drops the red-colour check. I'll also put the includes into alphabetical order while I'm in these files.